Every repaint of a path works out its pixel lines again from every vertex, and it also rebuilds the widened one-pixel strokes. This happens even when nothing has moved, for example when a handle nearby is repainted or the same view is drawn again. Structure traces have hundreds of vertices, so this is wasted work. The lines should be reused while the view and the vertices stay put. They must still follow every scroll, zoom, in-place edit and thickness change.

Today doPaint clears fLines and rounds each vertex to a pixel with the current scale and origin. It skips runs that land on the same pixel, and then the draw helper widens the lines into a scratch vector on every paint. I want to keep the result and redo it only when something it depends on changes. Those things are the scale, the origin, the vertex buffer, and whether the vertices were edited. To catch changes I store scale, origin, the fElements data pointer and the count next to the lines. I also add fLinesKnown, which is cleared in doInvalidate and in the mutable Elements() accessor, since edits in place leave the pointer and size unchanged. Splitting the helper into widenLines and drawOnePixelLines lets me cache the look strokes in fLookLines and widen the hit band only when it is needed.

setLineThickness changes the look strokes too. It probably needs to reset fLinesKnown or invalidate; I still have to check that. A test should cover a scroll, a zoom, an in-place vertex edit followed by Invalidate, and a thickness change. After each one it should check that the stroke appears at the new position and is gone from the old one.